Once installed, the host does not start out of the box. Without --server it looks for a demo database at a path fixed when the program was built, and it loads the module library from a fixed build path. An installed copy has neither. A user who just runs corvane-host should get a demo company of their own, made on the first start under $XDG_DATA_HOME/corvane/demo. The library should be found by name through the normal library search. If the demo cannot be made, the window, and the exit code for scripted runs, should say so. The no-display hint should name the installed program.

Today main builds the --server option with a default of "sqlite:" plus CORVANE_DEMO_DIR, and --library with a default of CORVANE_LIBRARY_PATH. Both are compile-time locations, probably inside the build or source tree. They work when the host runs from a checkout and break once it is installed elsewhere. The no-display message also points at scripts/run-demo.sh, which an installed user will not have. So the host's defaults assume a developer's tree, and that is the cause.

For the library, the simple fix is to default to the bare library name, CORVANE_LIBRARY_NAME, and let the dynamic linker search its usual paths. The help text should say so, so a user knows how the default is found. An explicit --library path still overrides it.

The database is harder. A shared demo folder would be read-only when installed, and the contract workflow writes to it. So each user needs their own copy. I want a small separate unit, user_demo.h, with a folder() that resolves $XDG_DATA_HOME/corvane/demo. It also needs a prepare(folder) that creates the demo there the first time and reuses it afterwards. prepare returns an outcome with a ready flag and a message. That keeps the filesystem work out of main.

That also means --server can no longer carry a default value. I have to tell "given" from "not given" with cli.isSet. Only when it is unset do I prepare the user demo and point dbs.server at "sqlite:" plus that folder. If the option is set, the old path stays exactly as it was, and the outcome defaults to ready with an empty message. I print prepare's message to stderr whenever it is non-empty. That covers reporting a first-time creation as well as a failure. warnWhenDemoMissing then runs only when the demo is ready. If preparing failed, the message already explains why, and a second warning about a missing demo would only confuse.

The main edge case is a demo that cannot be made, for example an unwritable data directory. The process should not die before the window appears, because a user who started it from a menu would see nothing. So the host window still opens. The contract button btContract is disabled, and the first timer tick puts the message into the status label instead of opening the module. Scripts are different: with --quit or with the PDF option, nobody is watching the window. In that case the tick sets the exit code to 1 and quits, so a scripted check fails clearly instead of hanging or reporting success. The ready path through openModule and dllonscreen is unchanged. I still need to look at whether the packaging and the run scripts rely on the old defaults.

Tests should pin down the following. With XDG_DATA_HOME pointed at a fresh temporary directory and no --server, a run with --quit creates the demo under corvane/demo and starts the module. A second run reuses the same folder. With that directory unwritable, --quit exits with 1, and the status text carries the reason. An explicit --server bypasses the user demo completely and creates nothing under the data directory. For the library, the host should load the module by its bare name when it is installed in the linker's search path.